Opening one of an egg's genomes in the editor works today, but the egg is treated as read-only: Save asks for a new genome file instead of writing back into the egg. Users who edit a creature's genome inside an egg have to hatch it out to a separate file. Save should be able to put the edited genome back in its place in the egg, whether it is the mother's or the father's. Every other byte must stay exactly as it was: the other genome, the monikers, the description, the picture, and reserved fields, including ones that are not zero.

Right now LoadEgg reads the whole file, hands the bytes to ReadEgg and returns only the parsed Egg, so the raw bytes are thrown away. Rebuilding an egg with EggBytes would not keep what the game wrote, because it writes reserved numbers its own way and so can change bytes we never meant to touch. I'd rather keep the original bytes and splice the new genome into them. So I add an EggFile that holds both the bytes and the Egg, and LoadEggFile that returns it. LoadEgg becomes a thin wrapper over LoadEggFile so its callers don't change. The genome-sources code can then store the bytes in the opened source, the way it already does for creature exports.

For the splice, I call ReadEgg on the bytes first. That refuses anything that isn't an egg, so the block walk after it can trust every length it reads. After ReadEgg succeeds I also refuse a genome that is not V2, and refuse the father slot when the egg has no father. The blocks run in a fixed order from kDescriptionOffset: description, mother, father. Each one is a 4-byte length followed by its data. I step over them with ReadU32 until I reach the one I want, then copy the bytes before it, write the new block with PutBlock, and copy everything after it unchanged. PutBlock can fail when the genome is too large for an egg, and the copy can run out of memory. Both come back as Failure values rather than exceptions.

The tests should cover both a mother-only egg and a two-genome egg, with a reserved byte set to a non-zero value. They should check that replacing the mother leaves the head and tail bytes identical, and that replacing the father gives an egg ReadEgg reads back with the new genome. They should also check the three refusals: no father, a V1 genome, and bytes cut one short. The app-level test should switch from "read-only" to "Save writes back into the egg".